The dictionary program refuses to start whenever any updater belonging to the same user is running, even if that updater is working on a completely different dictionary folder. On a busy machine, for example with several test runs in parallel, one updater blocks every program. The program should stay out only of the folder where an updater is actually working, and start normally beside updaters working elsewhere. When it cannot tell where an updater works, or cannot read its own folder, it should keep refusing. There is also an occasional failure in the instance-lock test that should go away.

Today `UpdaterIsRunning(root, uid)` walks the process entries under the given root. It looks for an executable named like the updater, in any letter case, since both "Relexo" and "relexo" match. It then checks that the process belongs to the given user, falling back on the entry's owner when the status line is missing. It never asks where that updater is working. So the answer is per user, and any updater of the user on any dictionary is enough to keep the program out. That is the whole cause: the check has no notion of a folder.

I want to pass the program's folder as an extra argument and compare it with each matching updater's current folder, which the kernel exposes as the `cwd` link of its process entry. I will compare the two as the same directory, not as spelled paths. A string comparison would miss a symlinked route to the same folder, and the program may well be started through one. The existing `Found()` helper still calls the two-argument form, so the folder argument probably defaults to empty, and empty means any folder counts, as before.

The edge cases all lean towards refusing. If an updater's `cwd` link cannot be read, because it belongs to someone else or it is racing with exit, I cannot prove it works elsewhere, so it counts. If the program's own folder cannot be resolved, it compares with nothing, and every updater counts. Letting a second program in beside a live updater is the failure I am guarding against; a spurious refusal is only an inconvenience.

Tests need fake updaters with a chosen working folder. `FakeProcess` gets an optional folder and uses a spawn file action to change directory before the exec. A `FoundIn` helper calls the three-argument form. One test starts an updater in "other" and checks it counts there but not in "mine" or "empty". It then adds one in "mine", which must be found through a symlink to "mine" as well and must stop counting once it is gone. A missing folder must still find the remaining updater. On the fake process tree, an entry whose `cwd` points at "/" must not count for the work folder, and an entry with no readable `cwd` must. The program itself must pass its own folder when it makes this check; that call site needs a look. An end-to-end test should show the real program refused beside an updater in its folder and started beside one in another.

Separately, `ProgramsStartedByTheHolderDoNotKeepTheLock` is flaky for a reason unrelated to folders. `posix_spawn` returns once the child has begun its exec, slightly before the kernel closes the close-on-exec descriptors. The next lock attempt can therefore still see the lock file open in the child. The fix belongs in the test, not the lock: poll the child's `fd` directory until no descriptor points at the lock path, for up to 500 rounds of 10 ms, before taking the lock again.

The folder test must pin down three things. The comparison is by directory identity, not path text. An unreadable folder on either side means the updater counts. Updaters elsewhere no longer block the program, while one in its own folder still does.